The cluster bridge can only be pointed at one node, taken from a single host and port in its settings. If that node is down, the bridge just keeps waiting on it. It should use all the nodes the settings name, moving on when one fails. The console title should show which node it is on or trying, along with the connection state. The DDE service, topic and item names ("WENDRA", "WENDRA32", "WENDATA", "labDxSpot", "ARSWIN|RCI", "AZIMUTH") are also typed separately in the bridge, the host simulator, the client form and the tests. They should come from one place so that a change to one name cannot leave them disagreeing.

Today the constructor builds where_ from settings.nodeHost and settings.nodePort. It also builds connection_ from the same pair and hands where_ to the session as its one address. The session reports progress through State(), which stores into an atomic state_. ShowTitle then joins that state with where_. A node list means the session, not the bridge, knows which node is current. So a fixed where_ string is wrong as soon as the session moves to another node.

I'll give the session the nodes the settings name. The SessionOutput callback becomes Status(), carrying both the state and the node. The bridge keeps the latest status in status_ under the existing mutex_. I use the mutex rather than an atomic because the status holds node text, which an atomic can't hold cleanly. ShowTitle already takes the lock to copy relay counts, so it copies the status in the same place and formats status.node.Text(). The where_ and <atomic> members go away. connection_ is no longer built with a host and port. I need to check that NodeSocket can be default-constructed and gets its address from the session for each attempt. status_ has to be declared before thread_, which starts the session running. Before the first report arrives, the title shows a default status. I need to check that its state reads as connecting, as the old atomic did.

For the names, the bridge's kTopic and kItem, host_sim, the e2e helpers and frmRCI will all read shared constants. The address strings, service|topic and service|topic!item, will come from shared helpers. A test should check that the shared constants still spell the old literal values, and that the simulators' "offering" lines match what the clients connect to. The title should follow the node the session reports.